The benchmark fill tool for the key manager always stores entries starting from zero. That makes it impossible to grow a store that was already filled without overwriting or colliding with the earlier entries. I want to be able to pass an optional starting entry number on the command line, so a later run can add entries after the existing ones. Leaving it out should behave as today.

Right now main accepts exactly two arguments, PASSWORD and N. It seeds the shared atomic counter `next` at 0, and the kClients threads running `store_from` pull entry numbers from it until they reach `count`. So every run writes entries from 0 upward, and there is no way to extend an earlier fill. The simplest fix that fits the existing design is to seed `next` from an optional third argument. The threads already hand out numbers from that counter, so nothing else about how they share the work has to change. The argument check has to accept three or four arguments, the usage text has to mention [FIRST], and the header comment should describe it.

One thing needs a look. I have to check how `store_from` compares `next` against `count`, because that decides whether N means the last index or the number of entries to add. If the loop stops when the counter reaches `count`, then FIRST at or above N stores nothing. `atol` also silently turns garbage into 0. A test should confirm that running with FIRST leaves the earlier entries intact and adds exactly the expected range.